The batched draw code hard-codes a lane count of four in several places: in draws_from_factor itself, and in the work buffers that rmvnorm_block_precision_n and sample_tvp_states allocate. If one copy changes and the others don't, buffers end up undersized. The lane count should be defined once, and the buffer sizes should follow it.

Today draws_from_factor sets a local constexpr lanes = 4 and offsets v by lanes * n into work. The callers size work separately with a bare 4. In this file, rmvnorm_block_precision_n allocates 4 * m + 4 * diagonal_blocks.n_rows; elsewhere, sample_tvp_states allocates 4 * m + 4 * k. These stay consistent only by coincidence. Raising the lane count inside draws_from_factor alone would make it write past the callers' buffers. I'll put a single draw_lanes constant in the header next to the draws_from_factor declaration. The function, both allocations and the documented work size, draw_lanes (k T + k), will all use it.

The buffer sizes stay exactly the same: 4(m + k) equals 4m + 4k. Here n_rows probably plays the role of k, since the comment calls it the backward step's k values, so I'll check that. I'll also search for other uses of the literal 4 tied to lanes. Tests should cover counts above and below a multiple of the lane count, including the leftover draws after the loop condition d + lanes <= count fails. The draws should match those of repeated draw_from_factor calls.